When clubs are deleted or taken over in the club list beside the team registration form, that form's tree keeps showing teams and starters that may be gone. Saving can then write stale rows. The form should follow such changes in the club list.

Today TFormVerein deletes a single club in a lambda that catches db::TDatenbankFehler. It deletes all clubs in AlleLoeschen and takes clubs over in TakeOverClubs, then calls Neuladen. Only its own grid reloads. A window that holds club numbers, like TFormMs with its tree of teams and members, never learns that clubs, and probably their starters and stored teams, went with them. I want a callback member, VereineGeaendert, declared next to VereinLoeschen. I call it after each of the three paths, after the catch, so it still fires when the database raised an error partway through. It is guarded against being empty.

I prefer a plain std::function to a Qt signal because the header already uses that style for VereinLoeschen. TFormMs sets it in SetListen to reconcile its logic and refill the tree. It also clears the callback in its destructor, so the club list never calls into a dead form. A test should delete a club in the list and check that the form's tree drops that club's teams.